The ocrprint-cli tool has no test coverage for misused encoding and convert options. Running it with an unknown encoding, with an encoding on a subcommand that doesn't take one, with a CSV flag outside convert, or with convert missing its input or output (or given a device option such as --dpi) should exit with status 2 and print the usage text. That behaviour needs to be locked in so it does not regress.

The test file already drives the CLI through RunCli and inspects a Result holding status and err, and it has parameterised suites such as the one for UTF-8 traces. What is missing is a check that argument misuse around encoding and convert fails cleanly and does not run partway or crash. The contract I want to pin down is exit status 2 and stderr containing "usage: ocrprint-cli". I am not checking the exact wording beyond that prefix, because the detailed diagnostics may still change.

A value-parameterised suite fits better than six separate tests, since every case makes the same two assertions and differs only in its arguments. Each row carries a name, and a PrintTo overload and a name generator use it so that failures name the case clearly. The cases are: latin1 as an encoding, --encoding passed to sheet, --csv passed to print, convert with no input, convert with no output, and convert given --dpi. The argument parser still needs checking to confirm that each of these paths really returns 2 and prints the usage text. Streaming r.err into the assertion messages keeps failures easy to diagnose.